Several of the program's window tests each carry their own private copy of the same disk-map helpers. These list the blocks of a row or of the whole map, find the selected block, click a block and wait until it is selected, and wait until no operation runs. The copies have already drifted: one clicks with a mouse move first, others don't. The idle wait also tests raw command numbers. I want one shared set of these helpers that every such test uses, so they stop diverging.

In this test file, Spaces walks every row of g_diskView and collects each drive's spaces in flat order. SelectedSpace returns the first of those that reports IsSelected. ClickBlock posts a click at the block's client centre and pumps until it is selected. WaitIdle pumps until command 0x10000002 is disabled and 0x10000004 is enabled, with kFlowTimeoutMs, which is 20000. Other test files define near-identical versions. One of them, in a fixture, moves the pointer onto the point before clicking so the window sees a hover. The bare hex command values carry no meaning for a reader beyond the comment.

I'll move all of these into one header of inline functions that the tests include. Spaces will be built from SpacesOfRow, so the row walk lives in one place. WaitIdle will use hvdv::mask::Cancel and hvdv::mask::Rescan in place of the hex numbers. I need to confirm those masks equal 0x10000002 and 0x10000004, because a wrong value would make every idle wait either return early or time out. Its timeout stays 20000 ms. The hover-first click gets its own names, MoveAndClick and MoveAndClickBlock, rather than altering ClickBlock, so the tests that never moved the pointer keep behaving as before. The fixture that had it calls MoveAndClickBlock instead.

This file then only includes the new header and DiskCommandMasks.h. kFlowTimeoutMs stays here because other flows still use it. The null guards on g_diskView, on a missing row and on a missing drive must survive the move, yielding an empty list. The existing tests are what confirm nothing changed. This file and the other users should build against the header, and their results should stay as before.